Exporting a large selection of people reads the address book one person at a time on a single path. A single read-ahead thread helps, but the whole export still writes serially. For big selections, and for selections with photos, this is slow.

We want the export to read and format the selected people on several threads at once. Every thread must read the same state of the book. The output file must still come out in the selection's order. Progress must still be reported as before.

Today the header offers forEachPersonToRead, which walks a list of identifiers once. A long list is read one block ahead on a second thread (PeopleReadAhead), while the visitor works on the previous block. There is also readInParts, which splits an identifier span across several connections. Inside readInParts, the thread and connection plumbing sits in one body: helpers open their own connection, check the data version before and after the main connection starts, and fall back to the caller's connection when another process saved in between. That plumbing is what I need for a slice-based walk. So I am moving it into a private inParts(parts, work), which passes each part its connection and its passing record. readInParts becomes a thin user of inParts, and its behaviour stays the same.

The new public entry, forEachPersonToReadBySlices, takes the list, a part count, a take(part) callback that returns an optional ListSlice (first/end positions), and a visit(part, position, person) callback. I let the caller hand out the slices, not split the list up front. The export wants to size slices adaptively, by bytes per person seen so far, and to hold parts back when too many slices are still unwritten. Calling take again signals that the previous slice is done, so the caller can collect that slice's output before issuing the next. Within a slice I read people in identifier order, so people that share a page cost one fetch. The position in the visit callback lets the caller put results back in list order. Identifiers that match no person are skipped. The function returns false when a read failed. I also need the optional include for the new signature.

Edge cases: no helper thread available, or a save between version checks. In both, that part runs after part 0 on the caller's thread, so take must still work when called from there. The test should walk a long list on two parts with irregular slice sizes. It should check that every position with a person is visited exactly once, that missing ones are never visited, and that the names in position order match the plain walk.